The switch in ResolveFont crams each case label, its font call and its break onto one line. The rest of the codebase is moving to one statement per line, matching the reformatting of single-line function bodies elsewhere. This case should follow that layout so the code reads consistently and diffs stay small. Behaviour must not change.

ResolveFont maps spec.unit to a font size once spec.size is positive and finite. Unit 1 sets a pixel size of at least 1 from the rounded value. Unit 3 scales by 72. Unit 4 scales by 72 / 25.4. Anything else passes the size straight to setPointSizeF. Today every case sits on a single line. That does not fit the layout being applied across the project, where one-line function bodies are also being split and long expressions rewrapped, probably by a formatter configuration that disallows short blocks and short case labels on one line.

I will put each label, its call and its break on separate lines and leave the arithmetic, the unit numbers and the catch-all default exactly as they are. No logic moves, so nothing else in the file needs to change. Existing font tests should pass unchanged. If any test is worth having, it should check that units 1, 3 and 4 and the default still produce the same pixel and point sizes.